Loading a register file into the table changes the values the table holds, but the screen does not show them. The Value column keeps displaying the old value (for example 0x00000055) until something else makes the table redraw, even though the model already holds the loaded one (0x00000040). A user who loads a file sees no change and may believe the load failed, or may act on stale numbers. After a load, every loaded value that is on screen should be redrawn right away.

The existing file tests read the table through the model: `values()` and `cell()` ask for the data, and that data is already right after a load. This is why they pass while the screen stays stale. The fault is probably in how the load puts values into the model: it changes them without telling the view that those cells changed, so the view has no reason to repaint them. Where exactly that happens still needs a look before I touch the load path itself.

I want a test that pins down what the user sees, not the mechanism. A QSignalSpy on dataChanged would tie the test to one way of notifying the view. A model reset would also repaint, but it would likely drop the selection, which other tests expect to stay. So I record paint events instead. I put an event filter on the view's viewport and add up the QPaintEvent regions it sees. First I process pending events, so that drawing left over from setup does not count. Then I run the load and process events again, so the repaint actually happens before I stop recording. The test passes if the painted region covers the visualRect of row 1's Value cell.

There are a few edge cases. A row outside the viewport is never painted, so I assert first that the cell's rect lies inside the viewport; otherwise the test would fail for the wrong reason. I also assert the cell reads 0x00000055 before the load, so the load really changes it. I save with `save(fileName, false)`, which probably writes the defaults, so the file holds a different value. After the load I still check that the model reads 0x00000040. The helper needs QApplication, QPaintEvent, QTreeView and <functional>.